In signalStopsEveryBoardAfterItsExchange, the wait for every simulated board to receive its first setting uses one hand-rolled loop with a single shared 30-second guard. The failure message names no board. The wait should be per board and state clearly that the bound only catches a write that never starts.

Right now the test starts one QElapsedTimer and polls each sim in turn with QTest::qWait(20) until its received() contains "TOWRAV#" or 30000 ms have passed. After the loop it checks the guard once with "the write did not begin". Because the timer is shared, a slow first board eats the budget of the later ones. And once the guard runs out, the remaining boards are skipped without any check of their own. So a failure doesn't say which board never got written. It's also a hand-built version of what QTRY_VERIFY_WITH_TIMEOUT already does.

I'll replace the whole loop with QTRY_VERIFY_WITH_TIMEOUT on each sim's received() containing "TOWRAV#", with a 30000 ms bound per board. That drops the manual guard and the separate final QVERIFY2. A failure now stops at the exact board and prints the condition. The comment should say the bound only ends a wait for a write that never begins, so nobody reads it as a timing assumption. The lock-file checks on links that follow stay as they are.